An Active variable's value status ("valuestatus") is not kept up to date with its value after each update. It should report NaN, Inf, Zero or Norm for the value the variable actually shows. That is the process value while the processor reads the plant, and the corrected value otherwise. An Inactive variable must stay marked NaN.

Today Update computes corrvalue from calcvalue plus innovation, resets eventtype to evNormal and clamps. It never derives valuestatus from the result. The status only changes where the steps set it, for example the NaN an Inactive variable gets, so an Active variable's status can disagree with its value. I'll move the existing body into a private updateValues. The public Update then calls it and, when ActMode is not cmInactive, sets valuestatus from procvalue if procReadsPlant() is true and from corrvalue if not. Doing this inside Update rather than in PostStep means every caller of Update gets it. Skipping Inactive keeps the NaN mark that PreStep gives it. The classifier, ValueStatusOf, is a free function in the header so other code can use it. It checks NaN before Inf, and only exactly 0.0 counts as Zero.

The test should go through Inactive, then Active, then Inactive again over several roles, with both plant and non-plant reading. Each case should put the value into the field that is shown and a different number into the other field. It should cover ±inf, NaN, 0 and a tiny nonzero value such as -1e-300, which must come out Norm. Limits have to be infinite so that clamping does not change the value. It should also confirm that calling Update directly on an Inactive variable leaves it NaN.